The window's keys are listed in three separate places: the key table, the shortcut text typed into each menu label, and a hand-written list in the help text. These can drift apart. A new Edit menu item, Verify Downloads, is about to be added, and that would mean editing all three by hand. I want one source to decide what each key does, which key a menu item shows, and which keys the help lists and in what order, so they always agree.

Today the header exposes the key table as a list of KeyBinding entries, each a key combination and a command, plus boundCommand, which maps a key press to its command. Each menu label has its shortcut written after a tab ("Auto A&gain\tShift+F3"), and helpText lists "F3\tRun an auto file" and the other keys as literal strings. Nothing ties the three together, so a rebinding or a new command can leave the menu or the help wrong. The fix is to make the table carry everything. Each entry gets a help string, where null means the key is not listed. It also gets an anyModifiers flag for keys that match whatever modifiers are held. The command can also be CommandExit for the quit keys or StopButtonId for the Stop key. I replace boundCommand with findBinding, which returns the whole entry so callers can read those fields. keyText names a combination the way the menus do. shortcutText gives a menu item the first key bound to its command, or nothing when no key runs it. keyHelpLines builds the help lines in table order.

The menu labels then lose their tab suffixes and the menu builder appends shortcutText. helpText gets its key lines from keyHelpLines. Callers of boundCommand need a look. The table must now hold the help text for Alt+S and Esc, which have no menu item. Tests should check that the menu still shows "&Paste\tShift+Insert" and "&Font\tCtrl+F", that Verify Downloads shows no key, and that the help lists keys in table order.